When saving a collage under a bare name such as "d", the page adds ".jpg" only after the save dialog has closed. Any overwrite question the dialog asks is therefore about "d", not about "d.jpg", the file actually written, so an existing d.jpg can be replaced without a warning. The dialog itself should add the default suffix, so that its overwrite question covers the real file.

Today CollageToolPage::save_collage calls get_save_file_name with a default of کلاژ.jpg and a JPG/PNG filter. If the returned path has no suffix, it appends ".jpg" itself. Any confirmation the dialog gives is about the name as typed, not the name written. The QR page has the same pattern with ".png". The fix I prefer is to pass the default suffix ("jpg" or "png") to get_save_file_name, apparently through the save_dialog header. The dialog then completes the name before its own overwrite check, and both pages drop their post-hoc appending. Adding a separate existence check in each page would duplicate the dialog's question and could drift from it.

In the collage test, the dialog seam should record the suffix it was asked to apply. For each case, it should assert last_save_suffix() is "jpg", and it should still check that the expected file holds the right magic bytes. The format choice still comes from whether the path ends in ".png".